The sidebar button numbering and layout are written down twice: once in the game's sidebar code and again in the test helpers, and some tests hard-code the click coordinates too. If the sidebar ever moves or is reordered, the tests silently drift from the real screen. The game and its tests should share one definition of the sidebar buttons and where they sit.

Right now the sidebar code keeps its own private SidebarButton enum (zoom 1, layer 2, then the pages up to quit at 10), plus kButtonX of 740 and ButtonY(i) of 54 + 49 i. The test helpers in gm::testing declare an identical enum. The quit test goes further and clicks at 760, 54 + 49 * button + 20 by hand. Nothing ties these copies together, so a layout change in the game would leave the tests clicking empty space or the wrong button.

I want the enum and geometry to live once in the gm namespace, visible to both the sidebar and the tests. The sidebar then draws and hit-tests through kSidebarButtonX, SidebarButtonY and SidebarButtonRect. The test helpers derive a click point from the same numbers through kSidebarClickX and SidebarClickY. I could keep the tests' enum and have the game include it, but the game should not depend on test code. Because the enum leaves gm::testing, every test that wrote testing::kOptionsButton or imported it with a using declaration has to switch to the unqualified name. That covers the review-screen test, the options, save/load and end-turn tests, the help/quit tests and the playthrough. The click point should stay inside each button's 39-pixel rect. The existing screen tests, which open every page from the sidebar, are what should confirm the rendering and the clicks still line up.